Opening music today can misbehave on files that are not ordinary ones. A music path that names a FIFO, a directory or a huge file is read with no limit, or handed to the mixer by name so the file is opened a second time. The player should treat such a path as it treats a missing file: report "file not found" without hanging and without reading more than music may hold. Every kind of music the mixer plays should still load. The mixer should receive the bytes that were checked, not reopen the file.

Right now `Load` reads the whole file through `ReadFileBytes`, an `std::ifstream` drained into a string with no limit on size and no check of what kind of file it is. After that, `FromMemory` is filled only in two cases: when a standard MIDI file was pulled out of the bytes, or when the file was a RIFF-wrapped MIDI. In every other case `FromMemory` stays empty, and `LoadInBackground` calls `Mix_LoadMUS(nativePath)`. That opens the path a second time, by name, with no bound. The check we did on the first read tells us nothing about what the mixer opens later.

The fix is to read music the same way effects and scripts will be read, through `TStoryFile` with a bound. For music the bound is `StoryBounds::MusicBytes`. `TStoryFile` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It asks `fstat` on the open descriptor what the file is, and marks anything that is not a regular file as refused. `ReadRest` returns nullopt for a refused file, and also for one larger than the bound, whether that shows in the reported size or only while reading. Open and read failures throw `EInOutError`. I wrap all of this in a small `ReadMusicFile` that catches the exception and returns nullopt. `Load` then maps every failure to `MciError::FileNotFound`, as before. Unlike the effect reader, there is no error text to set, because the MCI layer only reports a code.

The second half is making sure the mixer never opens the path itself. `FromMemory` becomes the extracted MIDI when there is one, and the raw bytes otherwise. `LoadInBackground` then always uses `Mix_LoadMUSType_RW` on a const-memory stream. One alternative is to pass `MUS_NONE` every time and let the mixer guess from the contents. But `Mix_LoadMUS` goes by the file name first, so a change like that could alter which decoder a given file gets. So I add `MusicTypeOf`, which maps the extensions the mixer recognises (wav; mid, midi and kar; ogg; opus; flac; mpg, mpeg, mp3 and mad) to their types. Anything else falls back to `MUS_NONE`, so content sniffing still covers tracker modules and the rest. When the file is MIDI by our own reckoning, the type stays `MUS_MID`, as it is now. The extension code currently inside `HasMidiExtension` moves into a shared `LowerExtension`.

`LoadInBackground` no longer needs the path, only the type. I pass it as an `int` and cast it back to `Mix_MusicType`, which probably keeps SDL_mixer's enum out of the header. The declaration in the header has to change to match. The comment saying `FromMemory` is not written again while the music lives still holds, and now that buffer backs every stream. The `#include`s change too: `fstream` and `iterator` go out, and the errors, files and bounds headers come in.

A few edge cases need care. An empty regular file now becomes a zero-length memory stream handed to the mixer instead of a load by name; I need to check that this fails cleanly and just leaves `Music` null. A file exactly at `MusicBytes` must still load. That works because `TStoryFile::Read` asks for one byte past the bound to tell the two apart. A failed read used to give `FileNotFound`, and it still does, now through the caught exception.

Tests should cover these cases. Opening a FIFO as music returns `FileNotFound` promptly instead of blocking. A directory and a file just over the bound give the same code, while a file at the bound loads. An OGG or WAV file plays when loaded from memory under its extension's type. A `.rmi` or RIFF-wrapped `.mid` still plays as bare MIDI.